The wait that a window page uses to hand back the user's answer is named as if it only ever serves pages. It is really a general wait that is answered once and then awaited, so it should be named for what it does. That way other code can use it without the name misleading readers.

Today the basic window keeps its open waits in `pendingPages` as shared pointers to `PageWait`. `newPageWait` creates one, records it, emits `pageShown` and returns it. `waitFor` co_awaits it, and `resetPage` drops the ones already settled. The scripted test window holds the same type in `waiting` and answers it from a zero-delay timer. None of this behaviour is tied to pages: it is a value that settles once. So I am renaming the type, its header and the factory, and `newPageWait` becomes `newOneShotWait`.

I could keep an alias under the old name, but that leaves two names for one thing, so I am renaming outright. The type's own header, the window implementation and the scripted test window all need updating. Any other includes of the old header still need a look. `pendingPages` keeps its name because it still tracks waits for pages. Behaviour should not change, so the existing scripted controller tests should pass unchanged: each page settles once and yields the answer it was given.